The app's window icon comes from a single large dock icon image. Every size an icon holds gets copied into each window's icon property on the X server, so that one big image costs far more than needed. The window icon should come in only the sizes it is actually drawn at.

Right now appIconImage tries ":/images/ZorvDockIcon.png" and then ":/images/AppIcon.png", loading each as a QPixmap and wrapping the first one that is non-null in a QIcon. The test's expected size for that dock icon is 512, so a 512-pixel image ends up in every window's icon property. I want the dock icon split into per-size files at 16, 32, 48, 64 and 128 under a ZorvDockIcon resource directory. I'll call addFile with an explicit QSize for each file that QFile::exists finds, so a file is decoded only when that size is requested. Wrapping one preloaded pixmap can't do that.

If none of those files exist, dockIcon stays null, and I fall back to AppIcon.png and then to the "zorv" theme icon, which is still rendered at 256. The qrc and the image files need updating, probably in another file. The decode test should check the smallest (16) and largest (128) dock sizes in place of the old 512 row.